When a scan finishes, the report dialog gives the user no direct way to reach the list of selected games. The user has to close it and find the menu entry or press Ctrl+L. The report should offer a button that opens that list, so the results can be looked at right away.

Today buildGameList creates the "Selected games" action with Ctrl+L and wires it to showGameList. The end-of-scan report knows nothing about that window. The report lives in the shared dialog code in app/qt_dialogs.h, so I register a labelled button there with a callback through SetReportButton, instead of making the dialog code depend on MainWindow. I register it once, in buildGameList, next to the action it mirrors, with the same "&games" mnemonic text. The callback outlives any single call. So I capture a QPointer<MainWindow> rather than raw this, and the button does nothing if the window is already gone.

Opening the list from a report can happen at odd moments. That is a reason to check that the list window fits on the screen it opens on, which belongs with this work. A test should check that clicking the report button calls showGameList, and that nothing crashes once the main window is destroyed.